Stored B pictures can now use more than one backward reference, and weighted prediction is needed for them too. That weighting depends on the order counts of the current picture and the reference pictures before it, and the encoder run does not keep those today. The encoder's reconstruction has to match the decoder's, or the references drift.

Today the per-run state keeps only `tr_forward` and `tr_backward`: the order counts of the two references around a B picture. That was enough while a B picture had one backward reference, taken at entry 0 of the set, and while weighting meant a P picture scaling its single prediction by `wp_weight` and `wp_offset` in the local `Combine`. A stored B picture now has backward references addressed by index, and `block_source` must pick the picture each index names. Weights derived from picture distances then need the order count of every reference, not just the nearest two. I'll keep a running history of order counts on the run, next to `tr_forward`, and include the weights header that declares its type. The weighting code probably moves out of the prediction file into that header.

Edge cases are the start of the sequence, where the history is shorter than the reference set, and non-reference B pictures, which probably must not enter the history. The history has to be updated wherever the encoder stores a reference picture, and that still needs a look. A test should encode stored B pictures with two backward references and weighting switched on, then confirm that the decoder's output matches the encoder's reconstruction.